When the search reaches a line that runs across the boundary between two windows, it reloads the file at that line's start through the same mapped window, even though most log lines are only a few hundred bytes. Setting up a mapping, faulting its pages in and tearing it down again just to look at the start of a short line is wasteful. Short, looked-once spans should be read with a plain read instead, and should still notice a file cut meanwhile. Long lines should keep going through mapped windows.

Today a FileWindow always maps where it can. The Searcher has one window_, and SearchLine reloads it at offset_ whenever it starts a line. Often that line is the one that straddled the previous window, so the load pays for a mapping of up to capacity_ bytes. The mapping also reaches out to the 2 MiB alignment around the window, only to read what is usually a short line. The read path already exists inside Load as a fallback. It fills buffer_ in a loop and sets data_ and size_. What is missing is a way to ask for that path on purpose.

I will give FileWindow an access mode that is fixed at construction. It defaults to mapping where it can, so every existing caller keeps its behaviour. The other mode always reads, and the constructor stores the choice as mappable_. I prefer this to making the Searcher issue raw reads itself. The window already handles offset bookkeeping, ReachesEnd and WasCut. Keeping one type means the loop in SearchLine only has to pick which window it loads: a read head_ when starting a line, and the mapped window_ when continuing one. The head's capacity is the larger of the line head size and 2 * matcher.Size() + 64, capped at capacity_. The matcher's overlap then always fits, and the head never exceeds the normal window.

The read path does not stand behind SIGBUS protection the way a mapping does, so it has to detect a cut on its own. If the file held more bytes past offset than we got, and got is below min(capacity_, fileSize - offset), the file shrank between the size check and the read. That case should set cut_ and return false rather than hand back a short window that looks like the end. ReachesEnd also needs care on this path. It should become true once offset + got reaches the size the file had when it was checked. I also have to keep fileSize > 0 in that condition so an empty file behaves sensibly, and keep any earlier reachesEnd_.

Edge cases to keep in mind: capacity 1; offsets at and around page boundaries; an offset one short of the end; a load exactly at the file's end, which must give Size() 0 and ReachesEnd() true; and a file that grows between loads, which is not a cut. Whether the fallback read path handles a short read from a concurrent cut the same way on Windows still needs a look. Windows also can't truncate a mapped file, which is why the existing test releases the window there.

The header comment should say why the read mode exists: a small window looked at once is cheaper read than mapped. A comment on the new constant should note that only this much of a line is read first, and a longer line goes through mapped windows.

For tests, I will run the existing any-offset test over both access modes. Every capacity and offset must give the same bytes, offsets and end flags in both. The cut-between-windows test should also loop over both modes. In each one, growth between two loads must not count as a cut, and a cut made from another process before the next load must make Load fail with WasCut set. That second check matters for the read mode too, because a load at the new end leaves nothing past the offset, so there the cut is found by the file being shorter than before, not by the new short-read check.